The status bar shows the cursor position, the selection size and the colour, but not how far the picture is zoomed. Users need that zoom as a percentage they can read at a glance, in whole percents and with one decimal below 10 % so that small zooms such as 1:16 and 1:12 stay distinct. The value must be exact for every zoom ratio, however large or small.

A zoom is a TKelZoom ratio of Numerator to Denominator, and nothing turns it into a readable number yet. I want a small pure function, ZoomPercentTenths, next to FitZoom and RefitZoom. It returns tenths of a percent so the status bar can format it with the locale and show tenths only below 10 %. I use integer arithmetic in int64_t instead of doubles so that halves round up exactly: 1:8 gives 130 and 1:16 gives 63. The wide type also keeps 2000 times an int numerator from overflowing, and it holds 2147483647000 for the largest ratio. At or above 10 % I round the whole percent straight from the ratio and do not round the tenths a second time. Rounding twice would turn a value like 14.45 % into 15. A zero or negative part on either side gives 0.

The test should pin the plain ratios and the halves-up cases, and 9.995 %, which rounds across the boundary to exactly 100. It should also cover a best-fit ratio of 565:4000, a ratio that rounds to 0, the degenerate 0:1 and 1:0, and both int extremes.